A device that has the programmer's vendor and product ids but an unexpected product string is silently ignored today, so a person cannot tell why their box is not being used. The device listing should show every device with the programmer's ids and, for each one the program will not attach, give the reason in plain words, including the product strings it accepts.

Right now `isProgrammer` checks vendor 0x04D8, product 0x1000 and one of three exact product strings, all in a single expression. The listing probably builds its boxes from that same predicate, so a box whose string differs, even only in case, never appears. The ids test and the string test need to be separate. I'll pull out `hasProgrammerIds` and keep the three strings in one table. `isProgrammer` loops over that table, and a new `whyNotAttached` lists the same names in its message, so the message can't drift from the check. A device that is attached gets an empty reason. A device without the ids gets a short "not the programmer's vendor and product ids" reason, even though the listing will only ask about devices that have them.

On the listing side I need one enumeration of every device with the ids, carrying the reason, and the attach path should filter that down to the entries with an empty reason. The header comments need updating too. A test should feed a fake HID list with a matching box, an id-matching box with an odd string, and an unrelated device. It should check that only the first two are listed, and it should pin the exact reason text, quoted names included.